Several short functions in the platform services source, and in the spin-lock tests, sit on one line, and one-line loop bodies share their loop header's line. That breaks the project's usual brace-and-body layout. These spots should be made to follow it, so the code reads consistently, with no change in behaviour.

Right now the C heap wrappers allocate, reallocate and release, and the realServices accessor, each have their braces and body on a single line. In the SpinLock tests, countYield is written the same way, and two for loops put their single statement on the header line. Each of these behaves correctly. They just don't match the layout used elsewhere, so I'll reflow them by hand and leave every signature and expression untouched. That means allocate still forwards to std::malloc, reallocate to std::realloc, release to std::free, and realServices still returns realTable.

For the loops, I'll move each body onto its own line without adding braces, because adding them would go past pure reformatting. Since nothing changes semantically, no new test is needed. The bar is that the build and the existing SpinLock tests still pass. Any other file with the same pattern probably needs a look as well.